The WIC decoder DLL still pulls in the C++ allocation runtime, because the decoder and frame COM objects are created with nothrow new and freed with delete. The DLL is meant to carry no C++ allocation runtime, so these objects need to come from the C heap. Creation must still report E_OUTOFMEMORY when memory runs out, and reference-counted release must behave as it does today.

Right now CreatePictureDecoder calls new (std::nothrow) PictureDecoder() and returns E_OUTOFMEMORY on null. Release calls delete this once the count drops to zero. Both operators link in the C++ allocation runtime, which this DLL is not supposed to contain. The registration code is also being moved off std::wstring for the same reason. My plan is to take raw memory from std::malloc, construct the object in it with placement new (the <new> include stays for that), and tear it down in a small Destroy template that runs the destructor and then calls std::free. I could instead override operator new/delete on the class. That would hide what is going on and still pass through the runtime's new machinery, so I prefer the explicit pair, commented at the point of use.

The malloc-null check has to come before construction, so E_OUTOFMEMORY stays the result. QueryInterface followed by Release must still free the object when the interface is not supported. The frame object gets the same treatment, and its out-of-memory path must still release the codec frame. A test should create a decoder, query for an unsupported interface and check that it is freed and the module count returns to zero. It should also exercise the normal AddRef/Release lifetime.